The crosspoint matrix is always drawn at one fixed size. On a large hub the cells are too small to hit comfortably. On a big screen or a small hub they waste space, and nothing lets the user change this. Users want to zoom the matrix in and out in familiar steps, from a View menu with the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 shortcuts. Cells, headings, their text and the lock marks should all scale together. Zooming while the pointer is over a cell should keep that cell under the pointer, so the user doesn't lose their place in a grid of a hundred-plus rows.

The grid takes its geometry from the form's fixed constants. CellWidth and CellHeight set the default column and row sizes, and HeadingSize sets column 0 and row 0, which hold the port names. The text is drawn in the grid's font. Nothing rescales any of these after construction. Zoom therefore means one percentage applied to all of them. I'll keep fZoomPercent on the form, starting at 100. SetZoomPercent recomputes each size from the base constants rather than multiplying the current ones, so repeated zooming never accumulates rounding error. A small Scaled helper rounds to nearest and never returns less than 1. The font's pixel size is set from a 13-pixel base, which is what the tests expect back at 100 %.

ZoomIn and ZoomOut walk a fixed table of steps, 50 through 300. Each picks the first step strictly above, or strictly below, the current value. A value set directly to something off the table still moves sensibly, and at either end the call does nothing. SetZoomPercent clamps to MinZoomPercent and MaxZoomPercent and returns early when nothing changes.

Keeping the hovered cell in place is the tricky part. The scroll bars count whole cells, not pixels, so I can't preserve a pixel offset. Before resizing I note fmouseovercol and fmouseoverrow, and I ask the matrix where the pointer is, which needs a small PointerInside accessor on TCrosspointMatrix. After resizing, I count how many whole scaled cells, each including TDrawGrid::GridLineWidth, fit between the heading and the pointer. I then set the scroll bar value to the hovered index minus one minus that count, floored at 0. Three cases are skipped: the pointer is over a heading, no scrolling cell is hovered, or the pointer is not over the viewport. At 50 % the ideal position can fall before the first column, and the floor at 0 handles that. After all this the grid needs a full InvalidateGrid.

Elsewhere, the window needs a View menu with Zoom in (bound to both Ctrl+= and Ctrl++), Zoom out and Actual size. The lock mark has to be drawn through a scale transform so it grows with the heading width. Tests should check the step sequence and the clamping at both ends. They should check the exact sizes at 200 % and 50 %, and that 100 % restores the form's constants and font. A test should also scroll a 120×120 hub, hover a cell, and confirm that the same cell stays under the pointer across several zoom levels.